The program's Chinese messages spell "test record" as 测试纪录, using 纪录. The word that fits a stored data record is 记录, which the same messages already use in 记录文件. Users see both spellings side by side in the same dialogs, for example the read-only refusal, the Excel catch-up notices and the pending-queue warnings. That looks careless and can make them think these are two different things. Every user-facing message, including the labels of pending work shown when the program exits, should spell it 记录 the same way.

Right now the text for a saved test uses 纪录, which reads more like "a best score" than "a stored entry". It appears in RecordSaving: the read-only refusal, the startup error, the save-failure message, and the job label "测试纪录 %1" that postSave gives the worker. It also appears in WorkbookExporter::tellCaughtUp and in PendingQueue's queueing, sending and removal notices. These same sentences say 记录文件 for the record file, so one message can carry both spellings. I'll make the wording the same everywhere by switching each 纪录 in user-facing text to 记录. Going through the sources one by one is better than sharing a single term constant. The strings are complete sentences with their own %1 and %2 arguments, and a constant would split them up for no gain.

The job label matters beyond its wording. It is what the exit prompt lists when saves are still pending, in the text that begins "还有 3 项工作没有完成：" followed by one label per line. Because of that, ExitWaitTest has to post labels spelled the new way, so that its expected prompt text matches a real save job's label. That test posts its own labels, so it doesn't depend on RecordSaving. Still, keeping them alike makes the test describe what users actually see. The tests for the read-only refusal, the workbook catch-up, the pending-queue catch-up and the not-queued prompt compare exact strings or string prefixes, so each needs the same edit.

The tests should pin down the new spelling in full strings. They already match by startsWith, contains or equality, so the message around the word is checked too. I also need to grep the project for any 纪录 left over, in both sources and tests, because one missed message would keep the mix alive.